When a save is killed after it has created its temporary file but before the rename, that hidden temporary stays in the data folder for good, and repeated crashes pile them up. The next load should clean these leftovers away. It must never remove a user's own file, even one whose name looks similar.

Today WriteFileAtomic builds a template of "." plus the store's file name plus ".XXXXXX", hands it to mkstemp, and renames the result over the store. The crash test kills the child mid-save and checks only that the store itself is the old one or the new one. Nothing ever deletes an orphaned temporary, so the folder slowly collects them. Loading is the natural point to clean up, since any save is over by then. I want ProfileStore::Load, and MacroStore::Load too, to remove files of exactly mkstemp's shape: the prefix followed by six alphanumeric characters, regular files only.

Matching on the prefix alone is too loose. A name like ".pro.data.notes" shares it and may well be a user's file. The test should pin both cases: after the kill loop, plant ".pro.data.notes" and ".pro.data.Ab12Cd", run a load, and expect the folder to hold only ".pro.data.notes" and "pro.data". The names read back are sorted before the comparison, so the order the directory is read in does not matter.